Several source files have drifted from the project's formatting style. Some short definitions are wrapped when they would fit on one line, and other lines run past the column limit. Reformat this file and the affected ones so a formatter check passes cleanly, with no change in behaviour.

In this UDP socket file, two spots don't match what the formatter would produce. UdpSocket::local_address is spread over three lines even though its whole body, a single call to socket_local_address(fd_.get()), fits on one line. The ::recvfrom call inside the retry_interrupted lambda in recv_from puts the reinterpret_cast<sockaddr*>(&source) argument on the first line, which probably pushes that line past the column limit. The fix is to move that cast down next to &source_size. Both edits are whitespace only. The arguments, their order, and the error path through support::fail stay exactly as they are.

The same kind of reflow is needed in the other files: SocketAddress, the multicast socket, the Pulse connection, the SRP header, the setup-phase2 body builder, the worker runner, and the tests. I'm not hand-picking a style here. I'm matching whatever the formatter settles on, so the check stays stable after this. No test should change its outcome, because nothing semantic moves. The existing suite passing, together with a clean formatter check, is the thing to confirm.